When building a package, the packer reads each source file in full into memory before compressing it, and a batch can hold many entries at once. With large source files the tool's memory use grows with the size of the inputs rather than with the work in progress, which can exhaust memory on big packages. The compressor should work over file contents without holding a private copy of each one. Packages must come out exactly as before, and a file that changes under the packer must still be reported clearly.

Right now `PackagePlan::entryData` fills a `Bytes` buffer either from the entry's in-memory data or through `HostFiles::readFile`. `BuildCommand::writeEntries` collects up to `kBatchEntries` of these buffers and hands pointers to them to `EntryCompressor::compress`. So a whole batch of file contents is copied into the heap before any compression starts. The compressor itself only needs read access: `compressWhole` consumes the data, and `compressBlock` takes `data.size()` and slices `kBlockSize` pieces from a start offset.

My plan is a separate entry-data type that either owns bytes (for entries with `hasData`) or views a file mapped with the new `HostFiles::mapFile`. The compressor's `Work`, `runTask`, `compressWhole` and `compressBlock` then take that type in place of `Bytes`. Mapping inside the compressor would tie it to file paths, so I keep the compressor unaware of where the bytes come from. Output buffers stay `Bytes`.

The new type has to provide `size()`, raw data access and `==`, since `sameContent` compares two entries' data. The header includes switch to it. `load` receives `entry.size`, probably so it can check the file against the planned size. An empty file maps to no bytes, so size zero has to work everywhere. A file shrunk while mapped ends the run through the SIGBUS handler. Tests should check that compressed output is identical to the old path for small, multi-block and empty files, and for in-memory entries, and that duplicate detection still matches.